The screenshot tool for the documentation captures many of the app's dialogs, but it skips the Insert menu. There are no images of the Insert Silence, Insert Noise, Insert Tone and Insert FM Tone dialogs, and none of the piano keyboard that picks a tone's frequency, so the manual cannot show them. The tool should capture each of these over a real sound window that has a range selected, so the dialogs show realistic lengths. Running it must also leave the user's remembered Insert settings exactly as they were before.

The screenshot program works through a series of self-contained blocks. Each one opens a file from the work directory, shows a window, grabs some sheet or dialog into a PNG in the output directory, and closes the window again after clearing its undo history. The Insert menu's dialogs have no block yet, so I am adding one that follows the same pattern. It opens beats.wav, sizes the window to 1000 by 600, selects from 0.5 to 1.0, and lets it settle so the views have laid out.

The main complication is that closing these dialogs persists what they display. Duration, amplitude, frequency, wave shape, modulation, deviation and carrier all end up in the store under "insert.*" keys. A documentation run should not overwrite a developer's own preferences. Before opening anything, I read each of those seven keys and keep either its double value or nothing at all, depending on objectExists. At the end I write back the ones that existed and remove the ones that did not, which puts the store back to how it was before. I probably need to confirm that these seven names cover every key the insert code writes. If one is missed, it would stay behind silently.

For capture I use a small local lambda that processes events, grabs the widget, saves it under the given name, prints the path and counts it in written. It reports failure so the block can return 1, the same way the others do. Silence and Noise are sheets built on the main view and opened with ask(). Tone and FM are dialogs that need the sample rate, the ruler units from mainView()->rulerUnits(), and the selection length, which is endTime minus startTime. I call ask({}) on them so they start from defaults. The keyboard is parented to the tone dialog, because that is where it gets opened from. I call setSelectedKey(61) so the image has a highlighted key. I reject it before rejecting the tone dialog, so the parent outlives the child. Every dialog is rejected rather than accepted, so nothing is inserted into the document. I still clear the undo manager before closing, to match the other blocks and avoid a save prompt.

This needs new includes: InsertSheets.h, KeyboardSheet.h, and the standard headers for optional, utility and vector. Elsewhere, the controller is gaining insertSilence, insertNoise, insertTone, insertFmSynthesis and performInsert. Those are not used here.

To check the result, a run should produce insert-silence.png, insert-noise.png, insert-fm-tone.png, insert-tone.png and keyboard.png, each non-empty. The insert keys in the store should be identical before and after the run, including keys that were absent to begin with.